pemblorctl offers no way to reverse an earlier apply run using its saved result file. Users want an undo command that takes that result file, supports the table, csv and json formats, and gives the same plain-worded errors as the other commands.

Today the usage test expects the command list to read "discover, show, set, reboot, plan, apply", so any unknown command gets that list back. I am adding an undo subcommand that takes the result file written by apply. The command list in help and error text has to grow to end with undo, and the parser needs a matching branch. Both probably live in the command-line code outside this test. As with show, a bad --format value should produce the message naming table, csv or json. The narrower "table or json" message belongs to set and reboot.

I am not giving undo a --timeout option. I expect it to work from the saved results, though I still need to confirm it really needs no network wait. So passing --timeout should be rejected by the parser's generic unknown-argument error, which starts with "pemblorctl: The following argument". The test should pin down the longer command list, the three-format message for undo's bad --format, and that rejection of --timeout.